The Gather test model that picks one of three constants lives only in the HTTP test file. The server tests now need the same model to check that a benchmark whose warm-up run fails returns 1 and prints no average. It should be shared instead of copied.

Today gather_model is a file-local helper in the OnnxHttp test file. It builds a float table of three constants and a Gather node indexed by an INT64 [1] input, so an out-of-range index makes the run fail. I want the same failing-run model in the OnnxServer tests, to check that nn_server_model_benchmark returns 1 when its warm-up fails. Copying the helper would leave two definitions that could drift apart, so I'm moving it into the shared test header as an inline function next to identity_model.

Once it is in the header, the local definition has to go, or the name would be defined twice. In the header I qualify Node as onnxtest::Node, because I'm not relying on a using-declaration there. The comment now spells out the three values. The new server test should load the model, write index 7 into the input buffer, and then expect a return of 1, "Failed to run model" on stdout, no "Average" on stdout, and something on stderr.